When WhichChip identifies a chip as a KC7301, it cannot tell whether the chip is really a Kasp1. Today it fails with E_NOTIMPL because the KC7301 model is not built yet. The KC7301 model is now being added. Identification should report KC7301, or Kasp1 when the chip answers that way, instead of failing.

At present, when DecodeIdentity returns KC7301, WhichChip builds the model through Make and casts it to Kasp1Probe. If the cast fails it reports kModelNotBuiltText with E_NOTIMPL. The factory used to hand back a base-only model for KC7301 that cannot answer the question, so the identity bytes D2 22 always ended in that error. The factory now returns a real KC7301Model for KC7301 and Kasp1. That model implements the probe, and it treats a chip that does not acknowledge its block read as "not a Kasp1" rather than as a failure.

I'll keep the probe call and its FAILED(hr) return. If the cast fails, I won't report an error. I'll just keep KC7301, since a model without the question is not a Kasp1. Keeping the E_NOTIMPL branch would leave a refusal that no longer makes sense. The tests now expect S_OK and the name KC7301, with no error object. After ReadBits24 they expect MeasureTiming, then Transfer (the block read), then AfterAccess. Through the box that comes to three frames in all.